Starting the private sound server always makes a fresh temporary folder, so a test cannot bring the server back up in the folder it used before. Callers need to be able to restart it in a folder they name, while existing callers keep today's behaviour.

Right now PrivateServer::Start always calls mkdtemp on a /tmp/kalders_sound_XXXXXX template, stores the result in dir_ and hands it to the server script's start command. Nothing lets a caller choose the folder. Anything that depends on that path, probably the socket clients connect to, changes every time the server is restarted. I am adding a folder parameter that defaults to empty. When it is empty, the mkdtemp path runs exactly as before. When it is set, mkdtemp is skipped and dir_ takes the given folder. The default argument means existing calls compile unchanged, so I don't need a second method or a separate restart call.

The header comment needs to say that the folder may already have held a server, and that one still running there is stopped first. I still have to check that the script's start command really does that and that it creates the folder if Stop has already removed it. A test should start the server, start again in the same folder, and confirm that exactly one server answers at the same path.